Code that reads or writes a particular hidden, layout or appearance attribute has to know where that attribute sits in its list. Today that position is only implied by the order in which the lists are built, and callers probably rely on bare numbers. We want each position to have a name in the class, so that the meaning is clear and a reordering is hard to miss. Kinds that add their own hidden attributes also need a known first free slot.

CHideAttributes, CLayoutAttributes and CDisplayAttributes are typed attribute lists, and CreateAttributes probably fills each one in a fixed order. Any caller that wants, say, the height or the invert-color flag must know that order. That knowledge probably lives as literal indices spread across the code, and nothing ties those numbers to the order used when the list is built. I want a named position inside each class, in the same order as CreateAttributes appends: selected, multiple-selected type and level index for the hidden list; x, y, width and height for layout; zoom-once and invert-color for appearance. An unscoped enum keeps the names inside the class scope and still converts straight to an integer index, so callers need no casts. A scoped enum would need a cast at every use.

The hidden list is open-ended, because a kind appends its own attributes after the shared ones. A final marker, POS_KIND_FIRST, gives kinds a fixed base instead of a hard-coded count. Next I need to check that each CreateAttributes really appends in the declared order, and then replace the literal indices at their call sites. A test should build each list and check that the attribute at every named position is the expected one, and that a kind's first own attribute sits at POS_KIND_FIRST.